The GUI tests drive input by spelling out raw xdotool command lines everywhere, and the key-press helper also wants the app passed in even though it only needs the target window. This is repetitive and easy to get wrong. Input injection should be shorter and uniform across the test files.

In the editor test, each keystroke goes through run_program with the literal "xdotool" as the first argument. That holds for typing "12" with a 15 ms delay, pressing Return, and typing "pr" to open completion. Repeating the program name at every call adds noise, and it scatters knowledge of how input is sent across many test files. I want a small xdotool helper that takes only the arguments and returns success, so these call sites shrink to xdotool({"type", ...}) and xdotool({"key", "Return"}). The ASSERT_TRUE checks and the spin_until waits on the gutter result and the autocomplete tooltip stay as they are.

The same tidy-up reaches other files. For example, the save-dialog test's press helper drops the app argument and keeps the chooser window and the key list. That probably means press is redefined in a shared helper, and every caller needs to be updated with it. Behaviour should not change. The existing assertions, a "12" result and the completion list appearing, already cover whether keystrokes still arrive.